The sun-sign compatibility result and its saved report both depend on process-wide state: the entered couple and the last computed match live in globals. The report also builds itself by reading the text boxes of a live result screen. So the report can only be produced while that screen exists, it reflects whatever was computed last, and tests have to reset the globals between cases. I want the result screen and the report to come from the couple that was entered. The report must still say exactly what the screen showed, for ordinary pairs, same-sign pairs and special matches alike.

Today the result screen's constructor calls showResult, which pulls names, dates and signs out of TheZodiacState. It looks each sign up into a single shared profile record, then runs MatchSunSigns into the global TheSunSignMatch. The report side, ReadZodiacReportSource, reads the eleven profile boxes per partner back off the screen through readProfile. It takes percentage, rating words, pair text and the two signs from those same globals. The test theReportReadsTheBoxesAsDisplayed encodes that design. It overwrites txtElementM and txtFamousPersonsF, presses Save, and expects the edited text in the report.

That arrangement is the source of the trouble. The report cannot be composed without a screen, and two consumers share mutable globals. The shared profile record has its own quirk: a sign that is not one of the twelve leaves the boxes holding the previous lookup's values. I plan to have the screen take the couple in a public ShowResult. It computes one value that carries the couple, both signs, a profile per partner and the match, and keeps it, exposed through result(). The report is then composed straight from that value, and profileRows walks named fields instead of an indexed array. The alternative the code invites is to keep reading widgets and just reset the globals more carefully. That still ties the report to a live window and keeps hidden ordering between screens, so I prefer passing the data.

This changes what the old test asserted. Editing a box no longer reaches the report, and that is intended, because the boxes are display only. The replacement test should instead pin that a report built from the screen's result matches what the user saw. It opens the result for a couple built with BornOn and collects the visible text of every profile box in report order, plus the percentage label, comment, the two sign labels and the description. It then closes the program windows and checks that ZodiacResultScreen returns nothing. Only after that does it compose into a bare QTextEdit. Composing after the screen is gone proves there is no lingering dependency.

The assertions need care. The document must have 32 lines. Lines 1–11 and 14–24 carry the profile rows, and each row, minus its leading caption run, must equal the matching box. The percentage label reads differently on screen than in the report, and a special match has no percentage at all. So I only check that the label ends with line 27 past its first 21 characters. Lines 28, 30 and 31 compare directly with the comment, a "You And Your Partner: %1 And %2" string built from the sign labels, and the description. I make the test data-driven with three rows: Pisces with Cancer, two Geminis, and Capricorn with Aries, so a same-sign pair and the special-match path are both covered.

The composition test moves to the new value too. It sets only ProfileF.Element to markup-looking text, plus rating words, pair text and SignM. Everything else stays default-empty, which still checks that empty rows drop their value run and that text is written as plain text.

Elsewhere, the new type's name collides with the driver helper ZodiacResult, so the helper becomes ZodiacResultScreen in every test that uses it. The entry tests stop resetting TheZodiacState. The assertions that read the couple back from the global need rewriting against whatever the screen now receives. The includes switch from ZodiacState.h to ZodiacCouple.h.